The long-running calldb commands (update, update-canada, fetch-fcc and import-uls) have no check on how they behave when a user presses Ctrl+C or the process gets a TERM signal part-way through. A run that is stopped mid-download or mid-import must exit promptly with code 1. It must also leave the data folder exactly as it was before it started, with no temporary or half-written files left behind. If it does not, the next run can trip over stale partial data. This behaviour needs to be pinned down by tests for both signals and all four commands.

The command tests here run calldb to completion and check its output, exit code and what it writes. That covers import-uls, publish, demo and unzip on the demo's list. Nothing starts a command and stops it from outside. The downloading commands and the import are the ones that take a while, so they are the ones a user actually interrupts. The promise to hold them to is: exit 1 at once, and the data folder byte-for-byte unchanged. Whatever temporary files they make while working have to be cleaned up on SIGINT and SIGTERM alike.

The existing helper runs a process and waits for it, so I need a way to start calldb in the background, signal it and then reap it. I'll write a small class that forks and execs CALLDB_PATH with stdin from /dev/null and stdout and stderr going to a log file, so a failure can print what calldb said. Its destructor does SIGKILL plus waitpid so a failing test leaves no stray process. A wait with a deadline polls waitpid with WNOHANG and returns the exit code, 128 plus the signal number if a signal ended it, or -1 on timeout. That way a command that ignores the signal fails the expectation instead of hanging the suite.

The hard part is deciding when the command is "mid-way", without sleeping for a fixed time and hoping. For the downloads I'll use the scripted test servers, plain and with TLS using the test certificates. Each one sends a 200 header that promises 1000000 bytes, sends only 5000 bytes, then stalls. The command is mid-way once the server has seen one more request than before and the data folder has more entries than it did. The extra entry is probably the temporary file the download writes into, though the exact name isn't something the test should depend on. Because the folder can change while I list it, entry counting has to use the error_code form of the directory iterator.

For import-uls I'll generate an HD.dat of 200000 lines. Each line is an HD record with a callsign, status and a date, padded with pipes. I read rchar from /proc/pid/io and treat the import as mid-way once more than 1 MiB has been read. That relies on Linux procfs, which seems fine for this suite. If the import finished too quickly the kill would land late and the exit code would not be 1, so the file has to be large enough.

Before any run, `calldb sample` fills the data folder, and I snapshot every path with its bytes, with directories marked "/". After each interrupted run the snapshot must match exactly. This catches leftover temp files, a half-replaced call.db, and stray subfolders. Each run polls for up to 10 seconds to reach the mid-way point, and asserts it got there so the test cannot pass without sending a signal. Then it sends the signal and expects exit code 1 within 5 seconds. I loop over SIGINT and SIGTERM and use SCOPED_TRACE so a failure names the command and the signal.

For this to pass, calldb itself probably needs signal handling that lets the download and import paths notice the signal, remove their temporaries and return 1. It must not die with the default disposition, which would show up here as 130 or 143. I still need to look at how those code paths write their files today. The test's own needs are the scripted server's send and stall steps and the test certificates, plus the extra includes for fork, signals and waiting.